The optional update-request suffixes "&notify=1" and "&batch=1" are spelled out separately in the request parser and in add-device's password check, each with its own suffix helper. If they drift apart, passwords that break parsing get accepted. One shared definition should drive both.

Today AddDevice rejects an empty password or one ending in "&notify=1" or "&batch=1". It does this with a local endsWith lambda and literal strings. ParseUpdateRequest has its own file-level EndsWith helper and its own copies of the same literals. It also strips them with the bare counts 8 and 9. Nothing ties the two together, so a change to the wire format could update one side and not the other. The rule that add-device refuses passwords the parser cannot tell apart would then quietly stop holding.

I'll put the two parts in a header both files can see, as kNotifyPart and kBatchPart. I'll use std::string_view::ends_with in both places, which lets me delete both hand-written helpers. The parser will take suffix lengths from the constants' size() instead of magic numbers. The project probably already builds as C++20, since ends_with needs it. While I'm at it, the Content-Type rfind check becomes starts_with.

Behaviour should not change. Tests should pin down that a password ending in either part is refused, that an empty one is refused too, and that the parser still strips batch before notify.